A session queue's owner cannot tell whether anything is waiting on it or running, so even a tiny job must be posted and wait for a worker. The one thread that posts needs to know when the queue is idle, so it can do short work itself without breaking order.

Today SessionQueue offers only post() and cancel(), both forwarding to WorkScheduler with its lane_. The scheduler keeps each lane's pending items in lane->work and marks an item in progress with lane->running, all guarded by mutex_. I can answer "idle" by taking mutex_ and checking that work is empty and running is false. The answer can go stale right away, but only in one direction. Workers only ever move a lane toward idle, and only post() moves it away. So if the single posting thread sees true, nothing can turn it false before that thread acts. The new comment has to say this, because the guarantee holds only with exactly one poster.

I am not adding a combined "run inline or post" call to the scheduler. A read-only query keeps the scheduler's fairness logic in takeNext() untouched and leaves the choice to the caller. SessionQueue::idle can be const because scheduler_ is a reference. WorkScheduler::idle locks mutex_, so it stays non-const. A cancel() that drops waiting items while one is still running must still report busy. Tests should check four states: a fresh queue is idle; a posted item that has not started is not; a running item is not; the queue is idle again after the item finishes. Call sites that want the inline path still need a look.